When extraction cannot create or open the chosen target folder, the error says only that the folder cannot be created. It should also give the system's reason, such as permission denied or a file in the way, so users can fix it themselves.

Right now, Init throws the same bare message in two places. The first is when ForceDirectories fails on the trimmed target folder. The second is when the TSafeFolder root opened on it does not report IsOpen. In both cases the cause is dropped, though errno still holds it at the throw. The wizard and the command-line entry point are also getting the reason added, so all three should read alike. I'll switch to a resource string with a second placeholder and fill it from SysErrorMessage(errno). Formatting the errno inline keeps the existing Exception path and needs no new error type.

errno has to be read before anything else can overwrite it. For the IsOpen case, I still need to check that nothing in TSafeFolder's constructor or IsOpen resets errno after the failed open. The new string needs its two-argument form defined wherever the resources live. A test should point the target beneath a regular file, then check that the message names the folder and includes a non-empty reason.